The command-line tools speak only English. Every diagnostic and message is a bare English literal, such as "cannot write to standard output", "is no word of the list" and "(standard input)". A Russian-speaking user, who is exactly who these Russian word-game tools serve, cannot get them in their own language. The messages should follow the user's locale and be translatable like those of other Unix tools. Output that scripts parse, such as the four-decimal numbers in the guess helper's JSON and stats, must stay byte-for-byte the same whatever locale is set.

Today the guess command builds its user-facing text from plain string literals. ReadWords passes "no word listed" to ReadErrorMessage. Play and Advise fail with " is no word of the list", ": no word of five letters", ": a letter that is no Russian letter" and "cannot write to standard output". None of these can be translated, so the plan is a gettext-style `_()` wrapper from base/translation.h applied across the CLI. The shared frame in program.cpp gains UseUserLocale, which calls setlocale(LC_ALL, "") and starts the translation machinery. Once the tools honour the user's locale, though, the C library's formatting follows it too.

That shifts what is at stake in this file. Number formats values with snprintf("%.4f"), and under a locale such as ru_RU that writes a decimal comma. This output goes into JSON and is read by scripts, so a comma would break both. I mean to replace it with std::to_chars in fixed format at precision 4, which never consults the locale. It writes into the same 32-byte buffer and returns a string built from the returned end pointer. to_chars does not null-terminate, so building from the range is required. The comment should say why, so nobody "simplifies" it back to snprintf. I could call setlocale(LC_NUMERIC, "C") instead, but that is global state that every other tool would also have to reason about, and it would fight with the translation setup. Using to_chars is local and exact.

For the messages themselves, each English literal gets wrapped in `_()` while the surrounding concatenation stays as it is. Fragments carry their leading colon or space inside the translated string, as ": no word of five letters" does, so translators can change the punctuation and spacing. The long Advise failure needs to wrap onto two lines to fit. The error that ParseClue produces is in Windows-1251 and is already converted with cp1251::ToUtf8. Whether its wording gets translated belongs to the clue parser, and that probably needs a look in that code rather than here. `_()` returns UTF-8 text, so it can be concatenated directly with the UTF-8 excerpts, unlike in the line-parsing code that works in Windows-1251. The ": " separator stays untranslated.

Other files change along the same lines. The balda CLI, the dictionary line checker (which has to convert translated text into Windows-1251), tile values and the search CLI all get the wrapper. The search CLI uses N_() for a constant that is translated later. The out-of-memory message in Guarded has to be put together before the try, since translating it after bad_alloc would itself allocate.

Tests should run the guess stats or JSON output under a locale with a comma decimal separator, if one is installed, and check that the numbers still read like 0.1234. They should also check that Number gives exactly four decimals for values such as 0, 1 and a rounding case. Under the C locale, every message should stay the same English text as before.